The JSON store layer still registers a customers store backed by "tavora_customers.json", and nothing needs it any more. It adds a dead file name and enum value that every store list and every test has to carry. Retire the store completely so the registry lists only the stores the shop actually uses.

Today StoreSpec holds a static TStoreSpec for every TStore value. Customers maps to "tavora_customers.json" as an array with no sealed members. The switch returns it, and anything left over falls through to the "unknown store" logic_error. To retire the store I take the Customers entry out of the enum, its spec, and its switch case. kStoreCount is computed from TStore::Rbac, and Rbac stays last, so the count simply shrinks by one. A switch that lists every enum value keeps the compiler check that no store is missed.

Other code has to follow. The kAllStores list used for resealing drops Customers. Tests that borrowed the customers store as a generic array store move to Tickets, which is also an array: the bad-file-replaced test and the hold-only-saves-held-stores test. Any leftover reference to TStore::Customers elsewhere probably needs a look, since it would no longer compile. A customers file already on disk is simply no longer read; it was never resealed, since it has no sealed members. The tests should still show that a garbage file is replaced on the next save, and that saving a store not held throws logic_error.